Translators of the About dialog's strings (the copyright line, "E-Mail :", "Website :", "Enjoy Tintbox !!") have no idea that these labels have fixed pixel sizes with barely any spare room. Long translations get clipped. They need a note in their translation tool asking them to keep each text as short as the English.

In frmVersion's constructor, each label is placed with a fixed Twips::rect. For example, "Label6" holds " E-Mail :" in a 735-twip-wide box, and "Label2" holds the copyright line in 2775 twips at 12 points. The only hint about size is an ordinary C++ comment above Label2, and translators never see it. So nothing in the translation catalogue warns them that a longer wording will be cut off.

I'll put a Qt translator comment (the "//:" form) directly before each tr() call. That way lupdate attaches the note to the message. It applies to Label2, Label6, Label7 and Label3. Label1 and the mail and URL labels are not translated, so they need nothing. I'll reuse the wording from the fixed-size buttons in frmMain so translators get consistent guidance. I'll leave the existing plain comment in place, since it still explains the sizing for developers. Once the translation files are regenerated, a check should confirm that each of these four source strings carries the comment.